Typing in the banner field of the source's properties window changes the banner on air at once, with every key press. If the operator then presses Cancel, the half-typed input has already been applied and cannot be undone. The source should take new settings only when the host applies them, on OK or on an update from elsewhere. The panel should still say immediately whether the typed input can be read. The host-module tests must keep passing once the panel's lines and buttons no longer change together.

Today the modified callback of the banner field calls apply_source_settings on every change. So the validation line, the engine and the retry button all move in one step. Because of that, update_and_wait in this test only polls until info_line("validation_status") matches the expected text, and the following checks on button_enabled("retry_discovery") hold right away. I am changing the callback to parse the input only and rewrite the validation line's description, without applying anything. The properties also get deferred updates, so the host applies them on OK. Once that is in, the validation line follows the typed input immediately, while the retry button follows whatever settings the source has actually taken. The comment in this test notes that libobs applies video source settings on its next video tick.

That opens a race in the test. The validation text can already match while the source still holds the previous settings, so the retry button checks may read stale state. I could add a second pump_until for the button, or sleep. Instead, I fold both conditions into the one predicate: the validation text must match and retry_discovery must be in an expected state, which the caller now passes. This keeps a single 3000 ms wait per update and fails with the URL in the message.

The expected states follow the existing test. An invalid example.com URL leaves retry disabled. Plain "steady" enables it, and the retry click must then raise requests_for("steady"). The kelvara.com revision URL is valid but leaves retry disabled, probably because a fixed revision needs no discovery. The existing EXPECT_FALSE checks on the retry button stay as they are, and now run only after the source has settled.